Several lines in the service control code and its tests run past the project's line-length limit. They are long QCOMPARE calls, open() calls, string concatenations and declarations. This makes them hard to read and review side by side. They should be rewrapped to fit the limit in a consistent style, with no change in behaviour.

In the test for readable state, stateIsReadableByAll, two statements run too long. One is the QCOMPARE against ServiceInstanceLock::holder for the pid file path. The other is the loop body that checks group and other permission bits on the pid and log files. I break the holder call after its opening parenthesis so the path argument sits on its own line. I let the permission QCOMPARE open onto a new line so its masked expression and the expected QFile::Permissions() each stand indented. The assertions, the file names and the masks stay exactly as they are.

The same wrapping goes across the other sources: the backend's path building and open calls, the instance lock's return, and the attack tests' killGuard and servicectl declaration. In the attack tests I also pull the repeated setgroups/setresgid/setresuid sequence into a small becomeUser helper so that condition fits on one line. It keeps the same order and the same short-circuit behaviour, and it adds nothing async-signal-unsafe after fork. No new test is needed. The existing suite passing unchanged is what shows the rewrap kept the meaning.